Senders can now ask the receiver to keep their connection open between runs. An idle kept connection still holds one of the listener's pool threads. So other senders whose connections have been accepted can sit queued behind it. Kept connections should give their thread up when another sender is waiting, so keeping a connection never starves new ones.

The listener owns a Poco TCPServer in m_server, with a capped thread pool. stopAccepting stops and resets it, and startServer creates it. A connection that negotiated keep waits in waitReadable between the sender's runs and holds its pool thread. It needs to know whether the TCPServer has accepted connections queued for a thread, so it can time out and close itself. I'm adding a const query on the listener that reports queuedConnections() > 0. Connection threads call it while stopAccepting may be tearing the server down, so a plain read of m_server would race. I'm adding a mutable m_server_mutex that guards only m_server. stopAccepting moves the pointer out under the lock, then calls stop() and reset() outside it. That avoids holding the lock while connection threads finish, which could deadlock against a thread blocked in the query. After the move the query sees a null server and returns false.

Tests should cover these cases. With the pool full of idle kept connections, a queued sender gets served because one kept connection closes. Without waiters, a kept connection lives until its keep deadline. Stopping the listener while a kept connection is polling must not crash.